Taking over a copy's loading from its aircraft.cfg refuses any station load that is not a whole number of pounds. It does accept a decimal point followed only by zeros, but "176.4" and the like, which other tools and hand edits leave, are refused as not whole. Such files should be taken over: each load becomes round(pounds / 2.2046) kg, as whole pounds already do. Because the next export will then write different pounds for those stations than the file holds, the user should be told which stations change, from what value to what pounds.

Today loadOf rejects a value unless isWholeNumber accepts it. That check allows an optional sign and digits, plus a decimal point only if every digit after it is zero. Anything else gets Reason::NotWhole, and the message for that reason leaves out the kilograms. Everything after the check already works from value.toDouble(), and the kilograms come from std::round of pounds over kPoundsPerKilogram. So a fractional value needs nothing new to be converted. Only the gate stops it.

I will widen the gate to any number: an optional sign, then digits with an optional point, with at least one digit on one side of the point, so ".5" and "176." pass. NotWhole becomes NotANumber, and the string key changes with it (strTakeOverNotANumber). Language databases probably need that key renamed or added, which I still need to check. I could keep NotWhole and just loosen the check, but the reason would then misname the refusal, since the only thing still refused on this ground is text that is not a number at all.

Accepting these loads means a round trip no longer gives back the file's value. An export writes each load rounded down from whole kilograms, so 176.4 lb becomes 80 kg and is later written as some other whole pound figure. The user should know this. I will add to Reading a list of changes: the station, the file's value as it stands, and the pounds the next export writes. interpret fills it by comparing each station with what the export would write for the loading's kilograms. A new helper, kilogramsOf, gives those kilograms, with 0 for a free seat. The pounds come from the export writer's own rounding, not a second copy of it. Result::message, which until now only carried a refusal, can then hold a notice with the loading: a first part, then one part per station.

Tests should check that "176.4", "+170", ".5" and "170.0" are taken over as the right kilograms, and that "abc", "1.2.3", "." and "-" are refused as NotANumber. A loading the program wrote must come back with no changes. A fractional or otherwise non-round-tripping value must show up in changes with its exact file text and the pounds that would be written. A free seat written as 0 must not be reported.